Each thread's record of which connections it is visiting currently lives in a thread_local std::vector. Under MinGW, any thread_local with a non-trivial destructor gets a per-thread destructor that the runtime registers and runs through its thread library when each thread ends. That is extra machinery on every thread exit, including threads that never touch a connection. The per-thread bookkeeping should need no destructor at all. Nesting, per-connection visit counts and the synchronized-call and connect markers must behave exactly as they do today.

Right now a Visit constructor pushes its connection onto the thread_local tVisits vector. The destructor searches that vector from the back, erases the last matching entry, and notifies changed_. OwnVisits counts how many entries equal this. The vector is the only per-thread object here with a destructor. tSyncFor and tConnecting are already plain pointers. So removing the vector removes the per-thread destructor that MinGW registers and runs at every thread's end.

Visits are scoped objects, which means a thread's visits always nest and end in reverse order. The vector's storage is therefore unnecessary, because the Visit objects themselves can form an intrusive stack. Each Visit keeps an outer_ pointer to the thread's previous innermost visit, and a single thread_local tInnermostVisit points at the newest one. The constructor links itself in after the ownerGone_ early return, and only when owner_ gets set. The destructor returns early when owner_ is null, so it unlinks by restoring outer_ only for visits that were actually linked. OwnVisits walks the chain and counts visits whose link_ is this connection. The old reverse search tolerated out-of-order destruction and the new scheme does not, so I'll state the scoping assumption in a comment. In the header, Visit gets the outer_ member and friends TConnection so OwnVisits can read outer_ and link_. The <vector> include goes away. <algorithm> is probably still needed elsewhere in the file, so I'll check before removing it.

A test should nest visits to the same connection and to different ones, then check OwnVisits at each depth. It should also confirm that a visit refused because ownerGone_ is set leaves the chain untouched. Finally, it should check that threads exiting without visits behave as before.